When a font is re-baked into the same base name with fewer pages than before, the extra page images from the earlier bake (NAME_<n>.png files) stay on disk next to the new descriptor. They pile up, confuse anyone looking at the folder, and can get shipped by mistake. A re-bake should leave exactly the set of files the new font describes. It should remove the old pages the previous descriptor named beyond the new ones, as part of the same all-or-nothing save. If the save fails, every old file, including those pages, must stay as it was.

Today WriteBake names the outputs for the new bake, collects them through AddBakeOutputs, and hands them to ReplaceFiles. That function writes every new file whole and then swaps them in as one set. It knows nothing about files that are no longer needed. When a bake into the same base drops from, say, several pages to fewer, the higher-numbered pages from the previous run are never touched, and nothing in the writer ever learns they exist.

The only record of which pages the previous bake produced is the descriptor about to be replaced. So before replacing it I read it back with ReadRegularFile, capped at a generous size so an oversized or odd file is simply ignored, and take its page names from BmfontPageNames. I could instead scan the folder for anything shaped like NAME_<digits>.png, but that would delete files no descriptor claims. Reading the descriptor limits removal to what the old font actually referenced. I don't trust the descriptor blindly. A name only counts if it matches NAME_<digits>.png for this base's own file name, and I join it onto the base's folder myself, so a descriptor naming other paths or other directories cannot point removal anywhere else. Names that the new set writes anyway are skipped, duplicates are dropped, and if there is no descriptor path or the read fails, nothing is removed.

The removal has to share the atomicity of the rest of the save. Deleting the pages after ReplaceFiles returns would leave a half-updated set on a crash or failure. So ReplaceFiles gains a removals list, defaulting to empty so other callers are unaffected. It locks the removals' folders too and keeps each removed file by a second hard link, so the removal can be undone. In the journal a removal is an entry with an empty temporary, which is unlinked in the rename step. FinishJournal has to recognise those entries, and it only unlinks a target while the backup is still the same inode. A removal whose link cannot be made is just left in place.

Tests should pin down several cases. A re-bake with fewer pages removes the surplus pages and keeps the rest. A descriptor naming foreign files, or paths outside the base's folder, removes nothing. A missing or unreadable descriptor still bakes. A failed save leaves the old pages in place.